Today the window hands the session its picture box as the pixels that passes read and paint. Every pass therefore runs pixel by pixel through the widget. The picture should live with the module's data, so passes can run whole-column kernels. The window should only redraw what changed.

Form1 now inherits from SessionPicture as well as SessionView. It gives Session its PictureBox through pixels(), and replace() swaps the whole image. So Session::picture() is whatever the widget holds, and Command2_Click and rgb2nb_Click read sizes and pixels from Picture1. I'm dropping SessionPicture and MemoryPicture. Session will read and write m_module.picture, a Sheet, and Form1 becomes a plain SessionView. When load, Open or Reload put another picture on the sheet, the session calls a new hook, pictureReplaced(), and the window restarts its view there. This takes the place of replace() pushing an image into the box.

Once the widget no longer holds the truth, it has to be told what to redraw. Undo and Redo refresh the column range from lastChanges(). Undo has to grab that before undoing, because the changes it needs are the ones the undo removes. After a counted pass, the last column's block in a reduced view has to be refreshed too. Save reads m_module.picture.original(). Tests should check that undo, redo and reload repaint the right columns and that tools without a window still run a session.